The transport tests each carry their own copy of the Windows named-pipe plumbing. The child test opens its end with its own CreateFileW flags, StartChild builds a pipe name and calls CreateNamedPipeW, then runs an overlapped ConnectNamedPipe sequence, and Listener::WaitFor has its own deadline loop on a condition variable. The channel benchmark and the production CreatePlatformChannel repeat the same pipe flags. The copies can drift apart, so a test may stop exercising pipes configured the way production configures them. The tests should use one shared definition of pipe setup, client connect and timed waiting, and their behaviour should not change.

Today the transport test file does the pipe work by hand in three places. StartChild makes a name from the process id and a static counter, creates the single server instance with overlapped byte-mode flags and remote clients rejected, and starts the child on a thread. It then issues an overlapped ConnectNamedPipe on a throwaway event. It treats ERROR_IO_PENDING as "wait with GetOverlappedResult" and otherwise expects ERROR_PIPE_CONNECTED. ObjectReaderChild opens the client end with CreateFileW using SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS | FILE_FLAG_OVERLAPPED. Listener::WaitFor computes a deadline and loops. Under lock_ it checks the predicate, and if time remains it calls changed_.TimedWait on the remainder.

The same server and client flags appear in CreatePlatformChannel, and the benchmark has its own MakeServer and OpenClient. I will split CreatePlatformChannel so the server-end and client-end creation are exposed as CreateServerPipe and OpenClientPipe next to it in the transport header. Then the tests and the benchmark use exactly the pipes production uses. The test-only pieces have no place in the production header: the unique name, the connect wait and the timed predicate wait. They go into a small test helper, conduit/core/test/child_pipe.h, as test::UniquePipeName, test::WaitForClient and test::WaitUntil. I could instead move the whole StartChild into the helper, but StartChild is tied to ChildConnection and RunChildTest in this file, so only the generic steps move.

Each helper has to keep the current behaviour. WaitUntil must check the predicate under the given lock before every wait. It must return true as soon as the predicate holds and false once the remaining time is zero or less, and it must keep the 20-second default that WaitFor passes in. WaitForClient must return true in two cases: when the client is already connected (ERROR_PIPE_CONNECTED), and when the pending connect finishes. It must return false on any other error, which StartChild turns into a test failure through EXPECT_TRUE. It must also close its event on every path. The benchmark ignores the return value, as it does today. UniquePipeName must stay unique within the process across repeated StartChild calls, and probably across processes too, by including the pid as the current name does. The "norv_transport_child_" prefix may change; nothing appears to depend on it.

Because CreateServerPipe creates the only instance and passes FILE_FLAG_FIRST_PIPE_INSTANCE, a name collision still shows up as an invalid handle. The existing ASSERT_TRUE on connection.server.IsValid() covers that. ObjectReaderChild still checks pipe.IsValid() after opening. I should check that nothing else in the project calls CreatePlatformChannel in a way the split could affect; it should return the same pair as before.

The existing cross-process tests are the real check. ObjectReaderChild, and the 10,000-object transfer that goes through StartChild, must still connect and pass. The waiting-based Listener tests must still time out correctly rather than hang. If the helper gets its own test, it should cover WaitUntil returning false once the time runs out, and WaitForClient succeeding whether the client connects before or after the call.